Dates built from two relation words in a row, such as "in vigilia festi sancti X" (the eve of the feast) or "in crastino octave sancti X" (the morrow of the octave), should resolve correctly for every fixed feast. Charters use these forms, so the parser must handle them the same way it handles single relations.

The test EveryFixedFeastByEveryRelation already checks that a single relation word before a feast resolves to the right offset: vigilia gives -1, crastino gives +1, octava gives +7, each through expect(). Charters also chain relations. "Festi" is a plain "feast of" and should not shift anything, so "in vigilia festi sancti" still means the eve. "Octave" in the genitive after "crastino" means the day after the octave, an offset of 8. The parser probably takes only one relation word and then expects the saint, so these forms either fail or pick up the wrong offset. The parsing side needs work too: the grammar should accept a second relation word in the genitive and add up the offsets.

The test I am writing pins down two cases for every fixed feast and every year clause. The first is that festi adds nothing, so it gives -1. The second is that crastino and octave combine to give 8. Putting both inside the per-feast loop means feasts near the end of a month or year also exercise the date arithmetic.